The log viewer has to be able to read a log file in whatever encoding it was written with. That can be UTF-8, Windows Cyrillic (1251) or DOS Cyrillic (866). Today the text layer can only decode bytes as UTF-8 or as the system's ANSI code page, so a 866 log on a machine with a different ANSI page comes out garbled. I want bytes decoded from an explicitly named code page. UTF-8 must decode the same way on every system. Any other code page must give a clear error, not silently produce wrong text.

Right now FromAnsi does the whole MultiByteToWideChar sequence with CP_ACP hard-wired. It skips empty input and checks the length through CheckedLength. It asks for the wide size, returns empty on failure, converts, trims to what was written, and converts through FromWide. The only other decoder is FromUtf8. Nothing lets a caller say which code page the bytes are in, and the viewer needs exactly that.

I'll lift that sequence into an anonymous-namespace helper that takes the code page. FromAnsi then becomes a one-line call with CP_ACP, so its behaviour stays as it is. The new entry point takes a uint32_t code page and switches on the three supported values. For 65001 it calls FromUtf8 rather than letting Windows decode UTF-8. That way malformed bytes decode the same way on every OS, which matters because the header is shared and other platforms will need the same call. For 1251 and 866 it goes through the Windows helper. For any other value it throws an Exception that names the code page via IntToText. I'm keeping the list closed rather than passing any number to MultiByteToWideChar. Those three are the only encodings a log is read with, and an unsupported page should fail loudly.

The header gets the declaration and the three constants, with a comment listing them. Tests should check several things. Empty input gives empty output for each of the three supported code pages. A known 866 byte sequence and a known 1251 sequence decode to the expected Cyrillic. Invalid UTF-8 decodes to whatever FromUtf8 gives. An unsupported value, for example 1252, raises an Exception whose text contains the number.